When Ardour changes tempo partway through a buffer in a song whose tempo counts whole or half notes, the rest of that buffer plays four or two times too fast. The tempo Ardour writes at that point is already in quarter notes. The song should keep to the point's real tempo through the rest of the buffer, so playback stays on the beat grid.

In HostPositionTracker::readBars, a tempo point inside a block is handled in two parts. Up to the point, the song runs at a pace that reaches it, clamped between HostPaceBounds::slowest and HostPaceBounds::fastest times lastPace. From the point on, it runs at the point's tempo, which goes into PointInBlock as quarterBpm. That value is probably the report's bpm converted from the note the tempo counts into quarter notes. Ardour, though, writes the tempo of a point stamped inside a buffer already in quarter notes, and only from the next buffer on in the counted note. So for a whole-note tempo the conversion multiplies a tempo already in quarter notes by four, and for a half-note tempo by two. My fix is to use report.bpm as given when barReading.countsLikeArdour() holds, and keep quarterBpm for every other host. I would rather not undo the conversion afterwards, because that would spread an Ardour quirk into the general path. I still need to check that the next buffer's reading, which is back in the counted note, converts normally.

The test should pin down that exact Ardour shape. It uses 4/16 at 44.1 kHz with buffers of 8192. The tempo goes from 154.0295 to 96.8353 quarter notes a minute on beat 16, counted once in wholes and once in halves. The song plays from 0 for 330000 frames, and every sixteenth must land where it should.